The fault-injection tests run the generator program through a helper that belongs only to them. I want new end-to-end tests of the generate command line: generating, compiling, downloading to a simulated device, and failing when the download or the compilation fails. Those tests need the same way of running the program and inspecting its output, so the helper should be shared by both suites under a general-purpose name. That keeps a second copy from drifting away from the first.

Right now the fault-injection tests include their own FaultFixture header. They create an instance per test, sometimes a second one as a reference run. Through it they write a workbook and a template, run generate, and read appli.EQV and appli.CPO back through bytes() and project() in filesOf. Nothing in that usage is specific to fault injection. It is simply a temporary project plus a run of the program. The new command-line tests need the same thing and more: a device address in writeWorkbook, extra arguments such as --download passed to generate, and access to dir so they can edit plant.xml. So I am turning the helper into a shared ProgramRun under a support directory. I am not copying it or having the new tests include a header named after fault injection.

In this file only the include and the type name change: the fixtures f and reference, and the filesOf parameter. The test bodies and their calls to writeWorkbook, writeTemplate and generate keep their current shape. The helper itself probably needs the optional address and extra-argument parameters, with defaults that keep today's calls valid. The build files need a look so that both test sources compile against the moved helper. A run of the fault tests should confirm nothing changed: killed generators still lose nothing, partial write failures still name the file, and the lock is still reported.